The PostgreSQL driver test header carries its own copies of general test helpers. These are the gtest PrintTo for TVariant that cuts long values short, the Rows and Scalar query helpers, the ConnectParams assembly, and the PgTest fixture that creates a per-suite database and opens a connection. None of this is specific to PostgreSQL, so every other driver's tests would need the same code again and the copies would drift apart. The generic parts should live in one place shared by all driver tests. The PostgreSQL header should supply only what differs for PostgreSQL, and existing tests using PgTest, Rows, Scalar, Params and Open should compile unchanged.

Today this header pulls in gmock and gtest itself and defines a PrintTo overload for TVariant that caps text at 120 characters, because some cases hold a megabyte. It also defines Rows, which drains a result with Next into a vector of rows, and Scalar, which throws unless there is exactly one row with one column. The PgTest fixture allocates a heap string for the database name in SetUpTestSuite, deletes it in TearDownTestSuite, and opens a fresh connection per test in SetUp. Only three things in all of that are PostgreSQL-specific: the server settings from testsupport::PostgreSql(), the NewPostgreSqlDatabase("pgdrv") call, and drivers::postgresql::CreateConnection().

So I want a shared driver-test support header, included as "../DriverTestSupport.h". It holds the printer, the row helpers, a ParamsFor(settings, database) builder and a fixture template parameterised on a small policy type. Here that policy is a Server struct with three static functions. A template over a traits struct keeps the fixture's static per-suite state separate for each driver. The other option the code suggests, a virtual base with overridable hooks, does not fit, because SetUpTestSuite is static and cannot dispatch virtually. Keeping Params and Open as thin wrappers, with Open going through Server::CreateConnection, leaves the names the existing tests call in place. Rows and Scalar come in through using-declarations, and PgTest becomes an alias of drivertest::DriverTest<Server>.

Some edge cases need care. The PrintTo overload has to stay at global scope, or at least somewhere argument-dependent lookup finds it for TVariant, or gtest falls back to byte dumps and huge values flood the failure output. The shared fixture must keep the Database() accessor as protected and keep the `db` member name, because tests probably refer to both. Its static storage must still be per instantiation so each driver gets its own database. I also need to check that the shared header includes gtest, gmock and <vector>, since this file no longer does and tests may have relied on getting them transitively.

Beyond this file, the shared header needs writing, and the build has to see the parent include path. Other drivers' test headers can then move onto the same template. For checks, the existing PostgreSQL suites should pass unchanged. A failing comparison on a large value should still print a truncated message, and Scalar should still throw on a multi-row result.